Constant names across the practice program still use a leading `k` prefix: the settings panel's frame-caption, menu-button and word-exercise colours, the shared frame background colour, and the key-mode count. The rest of the code does not name things this way, and the tests also hold their fixtures in short bare members instead of `m_` members. I want one naming style everywhere, so that constants, members and locals read the same in every file and reviewers stop flagging the mix. Nothing the user sees should change: the same colours, layout and behaviour.

The settings panel declares four colours in its anonymous namespace, `kFrameCaption`, `kMenuButton`, `kWordExeColour` and `kWordExeHoverColour`. It uses them for the group-box captions, the menu-style buttons and the word-exercise label, including the hover swap wired to `mouseMoved` and `mouseLeft`. It also uses two names defined elsewhere: `kFrameBack`, which colours the panel and the file frame, and `kKeyModes`, which bounds the radio-button loops in `addKeyPositions` and `showItems`. Members in this class already follow the `m_` style (`m_FraFile`, `m_OptKeyPos`, `m_Shape1`). Only the constants stand out.

There is nothing to fix in behaviour. The problem is consistency. The project is settling on plain CamelCase for constants and `m_` for members, and the `k` prefix is left over from another habit. I am dropping the prefix rather than adding `k` everywhere else. The constants are few and the plain form matches how the rest of the code names things. The values stay exactly as they are: blue captions, the pale green menu colour, the yellow label turning red on hover.

The rename cannot stay inside this file. `kFrameBack` and `kKeyModes` come from a shared definition, probably a header. The file frame uses the background colour too, and the practice-items test compares `Shape1` and `Shape2` against it. So the shared definitions, the file frame, this panel and that test all have to move together, or the build breaks. The article window has its own file-local `kFrameBack` with a different colour, plus `kDesignWidth`, `kBoxPoints` and `kLongArticle`. I rename those as well, so the style holds there too. That local colour shadowed the shared name before and will shadow it in the same way after. Still, I want to confirm that the unqualified uses in that file still resolve to the local one and do not become ambiguous.

While I am in the tests, I rename the fixture members the same way: `f` becomes `m_fixture`, and `run`, `items` and `listener` get `m_` names. The test-local colour and word-list constants drop their prefix as well.

The real risk in a rename like this is collision. Plain names are more generic than prefixed ones. In the layout test, `None`, `Set` and `Menu` are very common words. `None` in particular is a macro in X11 headers, so I should check that nothing in that test's include chain pulls those in on Linux. In this panel, `MenuButton` and `FrameCaption` sit in an anonymous namespace inside the project namespace. I need to make sure no Qt name or other project name with the same spelling is visible unqualified there. A wrong match would either fail to compile or, worse, pick up another value without a word.

No new test is needed. The change must leave behaviour identical, and the existing suites already pin it down. The layout test checks each control's caption and, where one is given, its text colour and back colour, for example the menu colour on `cmdOpen` and `cmdRnd`, blue on the frame captions and red on the first key option. The items test checks that the shapes start at the frame background. If all of that still passes after a clean build of every target, the rename has done nothing but rename.